GIF frames cannot be copied from one another. Assigning one frame to another should give an independent copy of its position and size, local colour table, pixel data and extensions, so that frames can be duplicated or moved between images. A frame that has been rendered must also release its bitmap, mask and palette handles when it is destroyed, so they do not leak.

Today the destructor clears the extensions, resets the local colour map and frees the pixels. That was enough while FreeBitmap, FreeMask and SetFramePalette were empty virtual hooks. Now the frame really owns an FBitmap, an FMask HBITMAP and an FPalette HPALETTE, so the destructor has to free the bitmap and mask and pass the palette to DeleteObject, then set it to null. I free the bitmap and mask before resetting the local table. Its change step reaches this frame, as the existing comment says, so dropping the rendered state first does no harm. Because TGIFItem now derives from TPersistent, the frame can override Assign. A source that is not a frame goes to TPersistent::Assign, and assigning a frame to itself returns at once.

Otherwise I call Reset, then copy the descriptor, copy the local table through the TGIFColorMap overload, and give the frame a new buffer holding a copy of the source's pixels. Extensions are polymorphic and have no clone, so I do not copy them one by one. I save the source's list to a memory stream, end it with the 0x3B trailer, rewind and load it into this frame. That reuses the codec and makes this frame the owner of the new extensions. It probably also relinks FGCE and the transparent flag during loading, which I still need to check. SaveToStream is not const, which is why the const_cast is there. I also need to check that Reset frees the old pixels, since a source with no pixels copies none. A test should check that the copy has equal bytes in a separate buffer, the same colours, the same descriptor and the same extensions. It should also check that assigning a frame to itself changes nothing, and that destroying a rendered frame frees its handles.